The test helpers that capture the screen of a virtual display start an external screenshot program, write a PNG into a scratch folder, and read it back on every call. Tests that poll the screen inside a loop, such as waiting for an alert to appear or a closing window to disappear, take many captures, so each capture costs a process and an image file. Captures should be cheap and should not need a scratch folder. Callers should ask for the screen with no folder argument, and a failed capture should still give an invalid image.

Right now screenOf builds a path with getNonexistentChildFile in the scratch folder. It runs ImageMagick's "import -window root" through ChildProgram::run with DISPLAY set, loads the PNG with ImageFileFormat, and deletes the file. VirtualDisplay::screenshot and screenOfThisDisplay both take a scratch folder only so this path can work. A test file also keeps its own copy of screenOfThisDisplay that does the same thing. The polling loops in pumpMessagesUntil call this over and over, and every call starts a process and then encodes and decodes a PNG.

I will read the root window's pixels straight from the X server. I open the display by name with XOpenDisplay, get the root's size with XGetWindowAttributes, and fetch the whole root window with XGetImage in ZPixmap format using AllPlanes. Then I copy the pixels into a juce::Image of type RGB. I could try to handle every visual format, but the tests run on Xvfb's 24-bit screens. Those store 32-bit pixels, least significant byte first, with blue in the low byte. So I accept only that layout: bits_per_pixel 32, LSBFirst, and red, green and blue masks of 0xff0000, 0x00ff00 and 0x0000ff. Any other layout leaves the picture invalid. That matches what callers already expect when a capture fails, and it avoids reading the wrong colours without notice. I write each pixel through BitmapData with setARGB, taking bytes 2, 1 and 0 as red, green and blue. I step each row by bytes_per_line, not by width times 4, so padded rows stay correct. I call XDestroyImage on every image XGetImage returns and XCloseDisplay on every display that opens, and a display that will not open returns an empty image.

With the scratch parameter gone, the header declarations of screenshot and screenOfThisDisplay change too. So does each call site in the rig and in the window-alert and player-screen tests. The duplicate helper in the alerts test should go, so those tests use the shared one, and their ScratchFolder may become unused. The comparison helpers shareOfColour and changedPixels call getPixelAt on each pixel they read: changedPixels on every pixel, shareOfColour on every fourth pixel of every fourth row. They could read through a BitmapData instead, which fits the same goal of cheaper polling.

A test should check that a capture of a running Xvfb display is valid and matches the root window's size. It should also check that a known solid colour comes back with red and blue not swapped.